Attribute values are decoded one byte at a time, which is slow on long values. Decoding should be faster, but the output must stay exactly what the byte decoder gives for any text and any range. That includes references, broken references and two-byte characters wherever they fall, and ranges cut short by the text's end. The decoder must also never write past the output room the caller provides.

DecodeTextInto walks the range byte by byte. It copies runs of plain text. At each '&' it decodes a character or entity reference, or writes the '&' as written when the reference is broken. I am adding DecodeValueInto, which reads 16-byte blocks with SSE2 and writes each block out whole before it looks for the first '&'. It reads a block only where 16 bytes lie before the NUL, and hands the tail to the byte decoder. Because a whole block is stored, the output can run up to a block past the bytes actually used. Callers such as ValueText therefore reserve length plus kDecodeSlack instead of just length.

Hand-picked cases would miss most of the alignments that matter. These include a reference straddling a block edge, a '&' just past the range end inside a loaded block, a lead byte as the last byte of the range, and a range ending near the NUL where the block path must stop. So I am writing a fixed-seed test. It builds 400 texts from a small set of parts: references, broken "&" and "&#", a two-byte character, and a long plain run. It checks every start and length of each text against DecodeText. A fixed seed keeps any failure reproducible. I use ASSERT rather than EXPECT so that a single mistake does not flood the output.

The test must also pin down the room. It fills the buffer with a sentinel byte, giving it 8 bytes beyond length plus kDecodeSlack, and requires those 8 bytes to stay untouched. The test includes random and iterator, the latter for std::size.